FigureValue currently takes a sample's protocol as a bare column string, and every caller hands over its raw label. The figure code has to match text itself, so an unknown column like "GOPHER" is only caught by that matching. Callers should resolve the protocol once and pass a Protocol, so the metrics export, the run summary and the tests agree on which protocol a sample belongs to.

In appendEntrySeries I loop over the static metricRows() list for one sample and call FigureValue with s.protocol, a column string, for every row. Probably FigureValue then resolves or compares that string on each call. Once FigureValue takes a const Protocol*, I resolve the column a single time per sample with protocolForColumn, before the loop, and pass that pointer into every row. I prefer this to keeping a string overload: a string overload would leave two paths to keep in step. I still use s.protocol unchanged for the escaped series label.

The edge case is a column that matches no protocol. protocolForColumn then gives a pointer FigureValue must treat as "not of this protocol", probably a null. The result is nullopt, so the existing `if (!value) continue` skips the row rather than writing a 0. The other callers change the same way. applyTableFigures resolves the protocol per sample. The FigureTable test passes &p for each of allProtocols() and pins down that a value is present exactly when f.protocols(p) holds. It also pins down that protocolForColumn("GOPHER") yields no value. I still need to check FigureValue's own handling of the pointer.